A recording path that is too long for a session to carry is accepted today. Rendering then works from a path that has been silently cut. The renderer should refuse such a path up front with a clear error that names the path and the length limit.

Right now resolveRecording makes the recording path absolute with std::filesystem::absolute and normalizes it lexically. Then it calls checkInputFile, and if that check fails and no sample path is given, it adds a hint about building the resources target. Nothing checks the length. A session only holds kChunkPathLimit characters of this path, so a longer one is stored cut short and probably points somewhere else or nowhere. That is worse than an error.

I will put the check right after normalization, because the normalized absolute string is what the session stores. A check on the raw input would judge the wrong string. I will also put it before checkInputFile, so the user gets the real reason and not an existence failure or the build hint. The bound is strict: a path of exactly kChunkPathLimit characters still passes. The message gives the path and the limit. A test should cover a path one over the limit, which fails with that message, and a path exactly at the limit, which passes the length check.